The check that decides whether a compiled message catalogue's bytes are sound before we use them has grown into one long function. It handles the header, the plain texts, the system-dependent part of newer revisions and the hash table, with nested loops and local lambdas all in one place. That makes it hard to read, review and extend. I want it split into smaller pieces that each check one part of the file. What it accepts and what it rejects must stay exactly as today, for either byte order and for every revision.

Today IsSoundCatalogue reads the magic 0x950412de and takes the byte order from it. It then defines three lambdas over the bytes: word reads a 32-bit word in that order, within asks whether `count` items of `each` bytes from an offset fit in the file, and text asks whether a length-and-offset descriptor points at text followed by a NUL. The header fields come next. A major revision above 1 is rejected, and every original and translation descriptor is checked. For a revision above 0 it also walks the part added in revision 1.1: the 48-byte header, the segment descriptors, and both tables of system-dependent texts. Last it bounds the hash table, when it has more than 2 entries, by strings plus systemStrings. The revision-1.1 block is where the nesting piles up: a loop over two tables, a loop over texts, and an unbounded loop over pieces until kSegmentsEnd.

The lambdas all capture the same two things, the byte view and the swapped flag. Nested helpers can't share them. So I'll make them members of a small CatalogueBytes struct holding `bytes` and `swapped`, with Word, Within and Text. That struct can then be passed to helpers at namespace scope. Within works on the file size itself, so its `at <= size` and divided-count test stay word for word. Text keeps the strict `at + length < size` so the NUL byte is inside the file.

The system part becomes SystemPartSound. It checks the 48-byte minimum, the three Within bounds, and each segment name's offset plus length against the file size. It then calls SystemTextsSound once per table. SystemTextsSound holds the piece walk. Each entry points at a word giving where the pieces lie. Pairs of length and segment follow, each pair must lie within the file, any segment other than kSegmentsEnd must be below the segment count, and the summed length must fit after piecesAt. I call originals before translations with &&, so a file bad in both places still fails on the same first check as before. The hash bound needs the count of system-dependent texts, so SystemPartSound hands systemStrings back through a reference. The caller keeps it at 0 for revision 0. kSegmentsEnd moves to namespace scope with the helpers, and kSystemHeaderBytes moves inside SystemPartSound, its only user.

I could also pull the hash-table check into its own function. It is short and reads plainly in place, so I'll leave it. I'll also keep the loop over the plain descriptors in IsSoundCatalogue, so the top level reads as header, plain texts, system part, hash table.

Some edge cases need care. A revision-0 file shorter than 48 bytes must still pass, because the system part is only entered when revision > 0. Additions of two 32-bit values are done in 64 bits, as before, so they can't wrap. Within's divide relies on `each` never being zero, and every call passes 1, 4 or 8 for it. In the piece walk, `at` stays 64-bit and is checked with Within before each read. A table that never reaches kSegmentsEnd therefore ends at the file's end as rejected, not as an overrun.

Since behaviour must not change, the existing tests for this function should pass untouched. Tests worth having or confirming are: a byte-swapped catalogue accepted, a major revision of 2 rejected, a revision-1 file missing its end marker rejected, a piece naming a segment at or above the count rejected, and a hash entry equal to strings + systemStrings accepted while one above it is rejected. A revision-0 file of exactly 28 bytes with no strings should also still pass.